When a font fails to load, the TTF component prints one line with a bare FreeType error number, so nobody can tell what went wrong without looking the code up. The font is also retried on every update, which prints the same failure again each frame and floods the log. The failure should be a FreeType-style line, followed by a line that names the font, says which step failed, and spells out what the error code means. A font that keeps failing should be reported once, and again only after its path or size changes. Retrying must continue, so a corrected path still loads.

Today `LoadFont` has three FreeType steps: `FT_Init_FreeType`, `FT_New_Face` and `FT_Set_Pixel_Sizes`. On failure each prints a single `ERROR::FREETYPE:` line with the numeric error and returns false. The system calls `LoadFont` again on every update until the font loads. Nothing remembers that a failure was already printed, so every retry prints again; the system test counts two "Failed to load font" lines after two updates. I want the retry to stay, because fixing `_fontFilePath` on the entity must still let the font load on a later update. Only the reporting should become once-per-font.

The component needs memory of what it last reported. A plain bool flag would not reset when the path or size changes. So I store the `AtlasName` of the reported font, which is built from the path and the size, in a new `reportedFailure` member. A failure is printed only when that name differs from the stored one, and the member is cleared once all three steps succeed. A shared `fail` lambda holds this: it prints the fixed first line, then a second line with the path, a short detail ("font not opened", "no size of N px") and the error text, and returns false. The pixel-size failure also uses "Failed to load font" as its first line. An init failure sits before any font is touched but is still keyed by the name, which seems acceptable.

For the error text I could call `FT_Error_String`, but it probably returns null unless FreeType was built with error strings. Instead I build a table from `FT_ERRORS_H` with the `FT_ERRORDEF` and list-start/end macros. I undefine `FTERRORS_H_` so the header can be included a second time, and end the table with a `{0, nullptr}` entry that the loop skips. A code missing from the list reads "unknown error". `<string>` is needed for `std::to_string` and the detail argument.

The header comment should describe the two-line output and the once-per-font rule, and document the new member. In the component test, the output should start with "ERROR::FREETYPE: Failed to load font\n" on its own line, contain the missing file's name and "cannot open resource", and be empty on a second failed load. After `_fontSize` changes, the output should contain "Failed to load font" again. The system test should count one report across updates, then check that setting a good path makes `loaded` become 1.